Below the installation root, the console programs still do several file operations by path. Folder listing, the writable-folder probe and the support-bundle clean-up and claim all work from path strings. A folder swapped for a link between two steps can therefore send them somewhere else. Tree removal also clears a read-only attribute and never sets it back, so a file that has a second name loses its read-only flag. Every operation below the root should go through a folder that is already held, and removal should leave read-only attributes as they were.

Today several things in this header work by path. `listFolder` runs FindFirstFileExW over the folder path joined with "*". `IsWritableFolder` creates a ".testfile-" name with CreateFileW and deletes it again by path. `collectCleanup` and `claimBundleFolder` only take the run folder as a string. `FolderEntry` and `copyContent` live here in jov. The removal's `RemovalReport` is its own `std::function` alias. In the removal code, folders are walked with remove access plus listing and traverse. `removeOpened` clears the read-only bit and simply sets the delete disposition.

The real issue is that each path is resolved again at every step. The own-files layer already opens every folder relative to the held one above it and refuses links and second names. These helpers do not use it, though. There is a second problem with the walk: it asks for DELETE and listing on every folder it passes. That access meets sharing checks, so a reader that holds an installation folder without sharing keeps the walk out. A third problem is that clearing read-only through one name clears it for the file itself. Any other name of that file is changed too.

I want one layer to own every operation below the root. I move `FolderEntry`, `copyContent` and the removal report type into that layer. Here they stay under their old names, through `using` and an alias, so callers keep compiling. `listFolder` and `IsWritableFolder` become thin wrappers. Each opens its path as a root and then lists, or checks writability, through the handle. `collectCleanup` and `claimBundleFolder` get overloads that take the open run folder. The claim also hands back the claimed folder as a held `own::Dir`, so the run fills the folder it locked and not one found by path again. The string overloads stay for callers whose path is trusted as a root. I could check each path again after every step instead, but that still leaves a gap between the check and the use. Opening relative to a handle removes that gap.

For removal, I first try FileDispositionInfoEx with POSIX semantics and the flag that ignores the read-only attribute. On systems that reject that call, I clear the attribute, set the old disposition, and set the attribute back afterwards. Putting it back matters because a file with another name survives the removal. I save and restore the last error around that step, so `Error::lastError` still reports the failure of the removal. Walks take only attributes and synchronize access. Listing access is asked for only where a folder is actually listed.

Tests should pin down a few things. A listing leaves out "." and "..". A sorted listing keeps byte order of the UTF-8 names. Removing one name of a read-only hard-linked file leaves the other name read-only, on both the new path and the fallback path. A removal or walk succeeds while another handle holds a folder on the way without sharing. A folder replaced by a link is refused. `claimBundleFolder` still skips to `base`-2 when a folder or a ".zip" of that name is there. It should also return a held folder that matches `name` and holds the lock. The path-only callers of `collectCleanup` still need a look.